When a search is stopped, or the window is closed during one, workers that are still finishing keep adding their hits to the result list. The status bar can also lag behind the stop. After a stop, no further hits should be listed. The search should end promptly. Results that were already collected should remain.

Right now ResultStore::addHit refuses a hit only when its generation differs from generation_ or the list has reached kHitLimit. A stopped search keeps its generation until beginSearch increments it, so workers that are slow to give up still get their hits listed after the user has stopped the search. Clearing the hits on stop won't work, because rebuilds still need the stored results. Bumping the generation on stop is also a poor fit, because beginSearch already uses the generation to mean that a new search started and the rows were cleared. So I'm adding a separate flag, intakeOpen_, which is guarded by mutex_. A new closeIntake() clears it, addHit checks it, and beginSearch sets it again.

SearchJob::stop and onWindowDestroyed need to call closeIntake. Once they do, monitorTick can finish a stopped search without waiting for workers that are still running. A test should pin down three things. After closeIntake, addHit returns false even for the current generation. The hits already stored are unchanged. The next beginSearch accepts hits again.